The splash/logo state's timing checks compare raw tick values by hand, each written a little differently. The step-delay and hold-delay checks should go through the project's shared elapsed-time helper, so every timeout in this state is expressed the same way and follows one agreed rule for when a delay counts as elapsed.

Today OnTick in SStateCorvanth reads Hal::GetTime() into now and does two hand-rolled comparisons against stepTime. In the kHolding phase it moves to the menu once now - stepTime >= kHoldMs. Outside the holding and finishing phases it returns early while now - stepTime < kStepMs, and otherwise resets stepTime and advances the reveal. Both are the same question, whether a given span has passed since stepTime, but they are written as opposite comparisons. Unsigned u32 subtraction already copes with the timer wrapping, but nothing says so, and the next person to edit this could easily reorder the operands and break it.

I'll include foundation/TimeUtil.h and use TicksElapsed(now, stepTime, delay) for both checks, negating it for the step gate. I need to confirm that TicksElapsed uses the same rule the code has now: an unsigned difference with >= as the cutoff. Otherwise the exact-boundary tick shifts by a frame. A test should pin down the boundary at exactly kHoldMs and kStepMs, plus a stepTime set just before the u32 wraparound. Other states with similar raw comparisons probably deserve a look too.